The history window test tries to prove too much at once. Besides checking that each status reply appears in the window the way the main window shows it, in local time and with raw values in the CSV, it also drives an event, an unplug and a replug and checks the markers that follow. A failure in that tail is reported under a name about status replies, and the extra waits on the simulated bus slow the test down. The test should cover only what its name and comment say, and its name should say that plainly.

Today the History test that opens the modeless window with Ctrl+H goes on after its CSV checks. It takes the reader's ReportsDecoded count, sends an event through the bus and waits for the count to rise. Then it unplugs and waits for reading to stop, ticks twice, plugs back in and waits for reading to resume. Last, it collects the kinds from history.Markers() and expects Event, KeyboardLost and KeyboardFound, in that order. The comment above the test also lists marking as part of its claim, and the name ends in "AndMarksEvents". That bundling is the problem. One test covers two unrelated behaviours, so a fault in marker handling hides behind a failure about table and CSV formatting. It also adds several qWaitFor-style waits on the fake bus.

I am cutting the test back to its first claim. The Zone guard, the table, the plot description and the CSV field checks, including the time offset of 5:30 east, stay as they are. I am renaming it to WindowShowsEachStatusReplyAsTheMainWindowDoes and rewording the comment to match. The same trimming is going on in the other test files, where tails about interface buttons, Enter in the ID box and the lock message text are dropped. So this is one consistent cleanup.

Marker behaviour still matters, though. Before I land this I need to check whether some other test pins down that an event, a lost keyboard and a found keyboard each add their marker, in order. If none does, the sequence belongs in a test of its own with a name that says so. I am also dropping the stray blank line after the gtest include.